When the session ends by logout, or the editor is killed with SIGTERM or SIGHUP, the window just dies. Whatever was typed since the last Enter is not recorded, and the history folder is left looking as if the program crashed. The next start with Shift and Ctrl held then does not find that text as the last close. Such an end should count as an ordinary close, without any dialog, because nobody is there to answer one. Separately, when the history could not be written to disk, closing discards the text without saying so. The user should be warned that it cannot be restored, and be able to stay.

Today a normal close goes through closeEvent and FormCloseQuery. Those ask 終了しますか？ and then close the history, so the text typed since the last Enter becomes the last-closed state. A termination signal skips all of that. Nothing catches SIGTERM or SIGHUP, so the process ends with the history still marked open, probably the "Open" entry in the history folder, and the next start treats it as a crash. I want a handler set up in main right after the window is shown. It should not touch Qt or the history inside the signal handler itself. It should hand the work to the event loop, which then calls a window method, EndForTermination, and after that QApplication::exit(0).

That method must not call window.close(). Close asks questions, and after a logout nobody is there to answer them. Instead EndForTermination takes the memo's bytes and closes the history with them, writes the settings, and stops the version checks. One edge case is text that cannot be encoded: the history cannot hold it, so it goes to the backup and the history is closed without text. The registration, EndOnTerminationSignals, takes a callback, so a test can install its own callback without quitting the application. The other gap is a history that never reached the disk. At close the window should add a second question saying the text is not kept (復元できません), and answering no should keep the window open.

The first test quotes a mail with cmd_ADD, then types "typed" without pressing Enter, installs a callback, and raises SIGHUP. It pumps events for up to 200 rounds of 10 ms until the callback has run. Then it checks three things: no message was shown, the "Open" entry is gone, and reopening with Shift and Ctrl gives "> mail\r\ntyped". The second test puts a plain file where the UndoRedo folder should be, so the history cannot be on disk. It queues yes and then no as answers, and expects close() to return false, exactly two messages with the second mentioning 復元できません, and the memo text unchanged.